The backup session can already tell a listener about backup progress, but a restore gives the caller no events at all. A UI watching a restore cannot show when it starts or ends, what the parse found, which directories are being restored, or ask the user whether to overwrite an existing file. The job report also never gets a start time or the original file, directory and size totals. Restores should raise these events and fill in the report the same way backups do.

The session already has fire_* helpers for the backup side, such as fire_end_backup and fire_replace_dir_file. Each one checks backup_listener_ for null before forwarding, and a replace query returns false when no listener is present. The restore code needs matching entry points on restore_listener_. I am adding fire_begin_restore, which also stamps report_->begin_time via time_of_day_now() when a report exists. fire_end_parse copies files, directories and size into the report's original_files, original_dirs and original_size, then forwards them. fire_restore_dir and fire_end_restore only forward. There are two fire_replace_file overloads: one takes a DataHeader for archived items and one takes a source path. Both return false when there is no listener, so an unattended restore never overwrites. That mirrors the backup rule and is a conservative default.

I keep the null checks inside these wrappers rather than in the callers, so the restore engine can call them unconditionally. The opened_set include is pulled in for the restore side, which probably also lives in this session. The header needs the new declarations, and restore_listener_ must exist and be settable. Tests should cover a session without a listener or report: no crash, and both replace queries return false. They should also check that the report totals and begin time match what end_parse received, and that each event reaches a mock listener with the right arguments.